On the order registration screen, filtering the grid by supplier (column 5) and then deleting the ticked lines goes wrong. When the delete removes every line that is currently visible, the grid is reset. That throws away the lines the filter was hiding, even though they were never deleted and are still in the database. Deleting the visible lines of one supplier should leave the hidden lines of the other suppliers in the grid, so that they come back when the filter is cleared. The screen should also have a test that covers saving and deleting with a filter active.

In TfrmOrderMng::AdvGlassButton2Click the ticked lines are deleted first. Then the handler checks `g->rowCount() == 0` and calls `g->resetRows()` if it is true. With a column filter on, rowCount() probably counts only the rows that pass the filter. So after deleting every visible line, rowCount() drops to zero even when lines from other suppliers are still in the grid behind the filter. The reset then clears those lines as well. The user loses lines they never asked to delete, and the screen no longer matches what is stored.

The reset is there so that an emptied grid goes back to its blank state. It should fire only when the grid really has no lines left, hidden or not. Grid already has allRowCount(), which presumably counts every row whatever the filter. Checking that instead is the smallest fix that keeps the intent of the reset. I considered clearing the filter before the check, but that would change what the user sees just because they deleted something. Dropping the reset altogether would leave a half-reset grid after a real full delete. I'll put a short comment next to the check saying that lines hidden by a filter stay.

Edge cases: with no filter active the two counts should agree, so the unfiltered path should behave as it does today. If every line is ticked and visible, allRowCount() reaches zero and the reset still runs. The success message is built from `deleted`, so it should report only the lines actually removed. The save path, btnElxupupdateClick, also has to take only the ticked lines the filter leaves visible. I want the test to pin that down too, and I'll check in the save code that it walks the visible rows and not all of them.

The test goes in the grid windows suite. It opens TfrmOrderMng and calls FormActivate. It then checks that the grid has the search footer, a column filter on kBaljucom, and a list editor for that column. Next it reads a fixture order sheet with five lines, assigns two suppliers twice and a third once, ticks all lines, filters to "교보문고", and saves under a name. The expected results are the "저장완료!" message, two rows in OrderDetailMng_2, and none from any other supplier.

It then searches by that order name and expects two lines back. It changes the second line's supplier to "알라딘", filters to "교보문고", ticks all, and deletes. It expects the message "1 건 삭제." and an empty visible grid. After clearing the filter, exactly one line should remain, with supplier "알라딘", and one row should be left in the table. This needs the TestDb include to resolve the fixture path, plus the OrderMng headers.